When an agent asks over the bridge to install an update or send feedback, the program goes ahead without asking the user, even though these actions restart the program or send the user's data away. Only an agent's publish asks the user first today. These requests should be put to the user in the same way, as a yes/no question in the main window. They should wait in the same line as publish questions and follow the same time-out rules, so the user keeps control over anything an agent does that cannot be undone. Hosts that cannot ask should refuse.

Right now PublishConfirmation::ask takes a PublishSummary and builds the webview question from it with publish_question. It joins the waiting_ line under mutex_ and waits on turn_changed_ until its entry is at the front. It then focuses the main window, asks, and withdraws the question if the stop token fires. It logs the outcome with the app id and locale count and then leaves the line. All of the queuing and timeout logic is tied to a publish summary, so an update or feedback request has no way to reach the user.

I'll move the queuing body into a private ask_in_turn that takes a ready-made webview::Question. The publish overload becomes a thin wrapper, and a second overload takes an AgentRequestQuestion carrying a title, text and accept/decline labels. The host only renders the question, so the engine, which knows what the update or feedback means, decides the wording. I considered a separate confirmation object for requests and rejected it. Going through one line means a publish question and an update question never fight over the window. The log call has to move out of the shared body because its fields differ: publish logs app and locales, and a request logs its title. The current log also sits between the withdraw and the relock. Moving it into the wrappers means it now runs after the line entry is erased and the lock is released, which is fine for logging.

Elsewhere, HostServices gains confirm_agent_request with a default that refuses, and DesktopHost forwards it to the confirmation. The test AnsweringHost answers requests in the same mode it uses for publish. Dispatch threads from_agent through run_system into install_update and send_feedback. Those workflows probably need a look to make sure they only ask when from_agent is set. Tests should pin down that an agent's update or feedback is refused, and does not run, when the host refuses or times out. They should also check that requests from the user, not an agent, still run without a question.